After zul plays a URL, local MP3 files stop playing: the built-in MPEG input no longer picks them up. The open dialog's filter and the list returned by IPC_GET_EXTLIST also lose the MPEG types, and this lasts until the program is restarted. Asking the input about a stream must leave its extension list alone, so local files keep matching by extension. The existing refusal of the host's follow-up question stays: a stream location asked again as a file within 100 ms is still answered no. Only the module's own setup or settings should change the list.

Today `CLocationClaim::IsOurFile` does two jobs. It decides whether a "://" location is claimed as a stream, and it also edits `Extensions()`. While a stream location is being considered it empties the list, so the host will not also match that name as an ".mp3" file. A later question about a local file restores the list, unless Enable is off, in which case the list stays empty. On hosts from 0x5011 on there is a second guard: a follow-up question about the same name within 100 ms is answered no. Older hosts never see the list change.

The emptying depends on the host asking again about a local file, and it does not. The host asks IsOurFile only about "://" locations and matches local files against the list without asking. So once a URL has been asked about, the list stays empty. Local MP3s then find no input, and the open dialog and IPC_GET_EXTLIST lose the MPEG types until restart. The follow-up refusal already covers the case the emptying was meant for, so the emptying can go. I'd rather remove it than try to restore the list from some other hook. IsOurFile becomes a pure decision. Enable only affects the list when the module chooses the list again, at Init and from the settings pages. The test calls `RestoreExtensions()` for that step, so the unit test sets the list up front before checking it.

The edge cases to keep pinned down are these. "https://host/x.MP3?" is still claimed, because its extension reads "MP3?" and no follow-up rule applies. ".ogg" streams, "mms://" and local paths are refused. The follow-up refusal applies once: a question 50 ms later is refused, and a third 10 ms after that is claimed again. Turning streaming off refuses streams. Turning Enable off changes nothing until the list is chosen again, after which it is empty. On an old host version such as 0x2000 there is no follow-up rule, so asking about the same stream name twice gives yes both times.

In the unit test, every question in the case table should now leave the list at "MP3;MP2;MP1;RMP". That replaces the old per-case "list shown" flag. The module record test should check that no question, whether stream, mms or local file, changes FileExtensions. The header comment and the IsOurFile declaration comment need to say the list is left alone, and why. A process-level test is worth adding: request a failing URL, then a local MP3. It should check that the extension list read through IPC_GET_EXTLIST is unchanged after each request and that the local file plays with result 0.